The alert service never learns when the operator's desktop has muted the speakers or turned the volume right down. An ocorrência alarm can then "play" while nobody hears it, and no warning is raised. The console should notice mute and very low volume on the output and report them as a sound issue, the same way it already reports a failing output. It should also not make the siren wait while a chosen alert sound file is still being decoded. Tests need fakes for both behaviours.

Right now the fake platform bundles a clock, audio factory, beep, haptics and notifier, and builds a Platform from those five. Platform is gaining an output-level service, so the fake needs one too. Without it, every test that builds a Platform from the fake would either fail to compile or run with no level source. I'll add a FakeOutputLevel that holds a State the test sets directly. It emits changed() only when the state actually differs, so listeners see real transitions and not repeated signals. Its state starts out unknown, as the real Pulse-backed one does until the sound server answers. Then platform() passes the shared outputLevel as the sixth member.

The alert service is also changing so it never waits on a slow decode. It asks the audio factory whether a file is already decoded. If it is not, the service starts the built-in siren and swaps in the chosen file once prepare() finishes. The fake audio factory therefore needs an isDecoded() override. I'll keep a set called undecoded of paths that still need a prepare(). A path is decoded unless it is in that set, so existing tests keep their current behaviour. prepare() should probably take the path out of the set; that still needs checking against the fake's prepare body.

Tests should pin down several things. Setting the fake level to muted or to low volume should produce the matching sound issue and journal facts, and setting it back should clear them. A state that stays the same should not re-notify. With a path in undecoded, an alarm should sound the built-in siren first and move to the chosen sound after preparation. The swap should not happen if the alarm ended meanwhile or if decoding reports a problem.